The workbench's public names are opaque and inconsistent. They are leftovers from form-designer handlers and transliterated Russian: CreateSideClick, Button6Click, OUTeps, ParamGrid, tShablon, PinSel, CheckBoxOneZub, ShortOpora, ExtAngle, ScrewCheck, FrameAllow, CutterDiam, OrgX/OrgY. Tests and anyone driving the part generators have to guess what each one means.

I want these renamed to descriptive English names that say what they do, for example which panel a function makes or what an option controls. Behaviour must not change: the same outlines, messages and EPS output for the same table and options.

Right now the part generators are reached through names like CreateSideClick, CreateDownClick, CreateFasadClick, CreateTopClick, BoxDownClick and Button6Click. The workbench holds its output in OUTeps, its parameter table in ParamGrid and its template label in tShablon. Its options carry PinSel (the feet choice), CheckBoxOneZub (a single support tooth), ShortOpora (the support jumper), ExtAngle (corner relief notches) and ScrewCheck (screw joints). The pen has CutterDiam and OrgX/OrgY, and the workbench has FrameAllow. None of these names tells a reader what the thing is. Button6Click even says nothing about which part it makes.

The only reason for the change is readability. The side-panel tests show the cost clearly. A test called OneToothGivesOneLidTabOneToothAndNoJumperOpening has to set CheckBoxOneZub and assert ShortOpora, and the link between the test's wording and the fields is lost. So I am renaming to match what the tests already say in prose. CreateSideClick becomes makeSidePanel, CreateDownClick becomes makeBottomPanel, CreateFasadClick becomes makeFrontPanel, CreateTopClick becomes makeLid and Button6Click becomes makeSimpleSidePanel. OUTeps becomes epsDocument, ParamGrid becomes boxTable and tShablon becomes templateLabel. The option fields become feet, singleSupportTooth, supportJumper, cornerRelief and screwJoints. FrameAllow becomes frameAllowance and CutterDiam becomes cutterDiameter.

I could have kept the old names as aliases alongside the new ones. That would leave two vocabularies in the code for no gain, since the callers are our own tests and the command table. So I am doing a straight rename, with no wrappers and no logic touched.

This file is the side-panel test suite. Every use needs updating: the side() helper, the assertions on templateLabel, the feet choices, the boxTable cells in the warning tests, the direct makeSidePanel call in the warning test, the option flags, and the title check through epsDocument. The bottom-panel, simple-side and assembly tests change the same way. BoxDownClick and OrgX/OrgY are used in the bottom-panel origin test, so their new names need settling as well. The command lookup through findCommand("side") and performCommand keeps its string key. What the command maps to internally still needs a look.

The user-visible strings must stay exactly as they are. These are the Russian warning about the bottom falling out, the "Side" and "bottom" template labels, the "%%Title: Side" header and the proposed file name "5mm 200x100x110 side". The warning test also checks that only 20 lines of header exist when the warning fires. That ordering depends on the generator, not on the names, so it should hold.

The tests themselves are the check. They keep every expected box, count, message and EPS line, and change only identifiers. If the suite compiles and passes unchanged in substance, the rename preserved behaviour. Any slip in a field rename would show up either as a compile error or as a wrong default showing through. An example of the second kind is the assertion that supportJumper is true by default.